The tool-archive and writer test file does not follow the project's line-width and layout conventions. Several lines run far past the limit: the text-building loop in the source-tree helper, the zip-of-standard-input assertion, and the writer case table, which packs two entries per line, unevenly. A neighbouring unzip test file is being brought into line at the same time. This file should be laid out the way the project's formatter expects, with no change to what any test does. Consistent layout keeps later diffs small and the tables easy to scan.

The file is a test source. It builds a source tree, runs external archivers over it (7z with the AES variants, an inline python3 zipfile script, bsdtar, zip reading standard input) and runs the project's own writer across a table of compression and encryption pairs. Nothing about its behaviour is in question. The problem is purely layout. Some lines are much wider than the rest of the project allows, and some constructs are wrapped by hand in a way a formatter would not produce.

The worst offenders are clear. The loop in MakeSourceTree that grows the text until it reaches 200000 characters sits on one long line with its body. The ASSERT_EQ around RunTool for the "zip -q ... -" command has its arguments hanging at an awkward indent. The kWriterCases table mixes two entries per line with a final entry on its own line. I plan to split the loop body onto its own indented line. I will let ASSERT_EQ break straight after its opening parenthesis, with the RunTool call, the .exitCode access and the expected 0 each on continuation lines.

For the writer table I could align the entries in two columns, but that layout only survives as long as nobody touches it. One entry per line is what the formatter settles on for a table of this size. It also makes adding or removing a compression and encryption pair a one-line edit. The nine entries, their names, and their cmStore, cmDeflate or cmBz2 and emNone, emZip_V2 or AES values must stay exactly as they are and in the same order. The test names are probably generated from the case names.

The python entry in kToolCases is a multi-line string literal built from adjacent pieces. I will move the first piece onto its own line so that all the fragments share one indent. This is only a whitespace change: the literal pieces still join to the same command, including the embedded newlines and the trailing " @". The empty password field after it stays as it is. The braced initializer of the utimbuf in SetTime gains spaces inside the braces. That is how the formatter treats a braced list after an elaborated struct type, and it changes nothing at runtime.

One edge case is the RunTool line itself. Its string concatenation may still be long after rewrapping, because the formatter won't break inside it without a better split point. I will accept whatever the formatter produces rather than hand-splitting the expression. The other unzip test file is being reformatted the same way, with WriteZip calls and a lambda body rewrapped, and it also gains new password tests. So the two files should end up with one consistent style. I will check that no other test sources are left in the old layout.

Since this is formatting only, the test to pin down is that the suite compiles and every tool and writer case runs and passes just as before. The same parameterised cases should appear, with unchanged names and counts. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.